The fuzzer's starting demo files only cover plain recordings: a whole one, one cut inside a frame, and one with an oversized frame. Demos can now hold restarts, and the reader still accepts the former format version, which has none. Without seeds for these, the fuzzer has to stumble on restart entries and older headers by chance. The seed writer should also produce a recording with restarts, one cut short inside a restart, and a valid file of the former version.

Right now main builds one recording in `bytes`, writes `whole`, a `cut` copy missing its last 3 bytes, and an `absurd` copy with a frame of `MaxDemoFrameMilliseconds + 1`. For restarts, I copy `bytes` and append two restarts, each followed by a frame. The first uses a made-up `RandomSeed`, filled by multiplying each index by a constant, so it differs from the header's. The second reuses `demo.starSeed`. Then I end the file. Before ending it, I take a copy missing its last 1000 bytes. That count is probably bigger than a frame and lands inside the second restart. If `DemoRestartBytes` is smaller than that, the cut falls elsewhere, which I still need to check. It is the case the fuzzer's new `longestCut` bound is about, since a cut restart leaves more than a frame's bytes.

For the former version, I don't want a separate writer. `AppendDemoHeader` now writes `demo.version` instead of always `DemoFormatVersion`. So I set `demo.version = 2`, write a header, and then reuse the rest of `whole` from that header's length on. This relies on the header length not depending on the version, which holds as long as only that first 16-bit field changes. I set the version last so the other seeds keep the current one. The fuzz target's checks then cover these files: no restarts below version 3, and the byte count adds up with restarts counted. The file's leading comment needs to list the new seeds.